The moisture property routines do the same work again and again. They evaluate the saturation vapour pressure at a temperature over and over for one state, and the water chemical potential recomputes it on every call. Each difference-quotient slope evaluates the potential twice at the same temperature. The moisture transfer coefficient rebuilds a slope at a fixed reference state on every call. These routines run per node and per step, so the waste adds up. I want each of these evaluated once per state, with the results kept numerically identical to what the code gives now.

Today `WaterChemicalPotential(T, phi)` calls `SaturationVapourPressure(T)` itself, converts the result to atmospheres, and evaluates `VapourSpecificHeat(T)` and three logarithms. Only R_v T ln(phi) depends on humidity. `SlopeOverWindow` calls it twice at the same T for the two ends of the window. Its callers (`AirMoistureCapacity`, `HumidityRatioSlope`, `VapourPressureSlope`) have already computed `ps` for their own lambdas, so ps is evaluated three times per slope and the temperature terms twice. `AbsoluteHumidityPerPotential` computes ps for `pv` and then again inside the potential. `MoistureTransferCoefficient` recomputes `VapourPressureSlope(kReferenceTemperature, kReferenceHumidity)` on every call, although both arguments are constants.

My plan is to split the potential into the parts that depend only on temperature and the humidity term. The temperature parts are R_v T, the log of ps in atmospheres, the cp_v sensible term and R_v (T − 273.15). A small value type holds them, is built from (T, ps), and evaluates the potential at any phi. I want its arithmetic to follow the old expression exactly: the same products and the same left-to-right sum of gas term, sensible term, `kPotentialOffset` and offset, then the division by 1000. The float results should then match bit for bit. I will not regroup terms or fold `kPotentialOffset` into `offset`. That would be tidier, but it could change low-order bits, and downstream solves would drift.

I considered adding a cache inside `SaturationVapourPressure` instead. That would hide state in a pure function, and it would still leave the repeated log and specific-heat work in place. Passing ps explicitly matches how the callers are already written, because they hold ps anyway. So I will add a public `WaterChemicalPotentialAt(T, phi, ps)` and declare it in the header beside the existing function. `WaterChemicalPotential` stays as a thin wrapper, so existing callers keep working. `SlopeOverWindow` gains a `ps` parameter, and its three callers pass the ps they already have. `AbsoluteHumidityPerPotential` reuses its ps. In the network code, `UpdateNodeState` computes ps once and uses it for both `muSat` and `pv`. The moisture transfer coefficient's slope becomes a function-local static. It is initialised once, and C++ makes that initialisation thread-safe. This relies on `VapourPressureSlope` being pure and on the reference constants not changing at run time, which I believe holds but should confirm.

On edge cases: the ps a caller passes must belong to the same T. That becomes the caller's responsibility, and every caller I touch computes ps from the T it passes. The window ends are unchanged. `AirMoistureCapacity` can reach 1.05, and its comment already notes this lies above saturation. `HumidityRatioSlope` goes as low as 0.05. Both give finite logs. A phi of 0 still yields −inf from `std::log`, as it does now. I am not changing domain behaviour.

While I am in `UpdateNodeState`, I should check that nothing else in that file calls `WaterChemicalPotential` next to a ps it already has. I also need to check whether other modules call `SlopeOverWindow`. It sits in what is probably an anonymous namespace, so the three callers are likely all of them, but the signature change means I need to be sure.

Tests should pin exact equality. `WaterChemicalPotentialAt(T, phi, SaturationVapourPressure(T))` should equal `WaterChemicalPotential(T, phi)` over a sweep of T and phi. `AirMoistureCapacity`, `HumidityRatioSlope`, `VapourPressureSlope` and `AbsoluteHumidityPerPotential` should match their current values at a few states, including phi at the clamp limits. `MoistureTransferCoefficient` should stay linear in alpha and return the same value on repeated calls.